The web play page builds its cockpit without the autopilot's cockpit hints or text-fit setting. So it can lay out and fit text differently from the autopilot build of the same game. The web page should match how the autopilot sets up the cockpit.

Today Page::Create loads the default font and calls Cockpit::Create with the name "Velbrik", the display count, kSide for both sizes, the font, and two null pointers. It passes no hints, and it never touches the host's text-fit setting. The autopilot side has its own CockpitHints() and a kTextFit value. Cockpit::Create is gaining a hints parameter, so every caller has to supply one anyway. The cockpit test fixture has to pass autopilot::CockpitHints() as well.

I am reusing the autopilot's hints and kTextFit rather than writing page-specific values, so the two front ends cannot drift apart. I call standin::Host::Instance().SetTextFit before creating the cockpit, probably so that anything Create lays out already sees the right fit. Because the host is a singleton, this setting is global for the process, which is acceptable for a page that owns the whole session. A test should check that creation still succeeds with the hints and that text fitting matches what the autopilot produces.